The logger file format can only be read today: a header and records can be parsed from raw bytes, but nothing produces those bytes from the parsed structures. Tests and test-data generators therefore have to hand-assemble byte buffers, which is error-prone and duplicates knowledge of the field layout. I want a way to turn a header and a record back into their on-disk byte form, mirroring the existing parsers, so round-trip tests and synthetic logger files are easy to build. The program itself still never writes logger files.

Right now LoggerHeader::fromBytes and LoggerRecord::fromBytes read fixed offsets (kName1At, kTypeCode1At, kUnitCode1At, kDateAt, kTotal1At and so on) out of a raw buffer, using helpers like bytesAt and int16At. There is no inverse, so anyone building a test file has to know and repeat every offset. The fix is to add a writer beside each reader that uses the same offset constants, so the layout lives in one place and a parse-then-serialize round trip is checkable.

For the header I return a QByteArray of kHeaderSize filled with '\0', so spare fields come out zero without naming them. The names are cut or padded to kNameSize with spaces using leftJustified with truncation, which covers names that are too long as well as too short. The two type-code bytes are written individually, and the unit codes go through a small putInt16 wrapper over qToLittleEndian<qint16>, which I assume matches what int16At reads. That is worth checking. For the record I take a caller-supplied char* rather than returning a buffer, so a generator can write many records into one contiguous file buffer. A generic putBytes template copies the fixed-size date, time and total arrays to their offsets.

The header comment should say the header is 58 bytes and the record writer writes 21, and that nothing in the program writes logger files. Tests should pin down that fromBytes(toBytes()) reproduces every field, that negative int16 values survive, that an over-long name is truncated and a short one is space-padded, and that the spare header bytes are zero.